On the info form, every timer tick that scrolls the text in the status bar makes the whole status bar lay itself out again. The progress bar is docked over a panel, so each relayout repaints the bar beneath it and the display flickers. A tick should repaint only the scrolling panel and leave the bar's layout untouched.

Each Timer1 tick updates the text of panel 1 in StatusBar1 so that it scrolls toward the end of Line. The text change probably goes through a path that invalidates the bar's geometry, which posts a QEvent::LayoutRequest to StatusBar1. The bar then recomputes its panels and repaints, and the ProgressBar1 docked over panel 2 gets painted over. I need to look at how the panel text setter notifies the bar. My guess is that it calls updateGeometry or adjustSize even when the panel's size does not change. The better fix is to update only that panel's rect when the text changes and to request a layout only when the size hint actually changes. Keeping the docking check that compares the progress bar to panelRect(2) would hide the symptom, not fix it.

The test closes the form, processes events so the startup layout requests settle, and then installs an event filter on StatusBar1 that counts LayoutRequest events. It ticks three times, processes events, and expects the count to be zero. Counting layout requests pins the cause directly, which is more reliable than trying to detect a repaint. The existing test that checks panel 1 ends with Line must still pass.